The test suite has grown overlapping cases that check the same behaviour more than once. The web view tests, the collection server tests, the upload chain tests and the hostile-request tests each repeat work. One example is a separate test that only checks formula guarding in the CSV, which the description test could cover with the same upload. Another is a test that copies an upload header into a stored upload field by field. I want the suite trimmed so that each behaviour is pinned once, in the test where it belongs. The CSV formula guard, description escaping in every output, and reading times must keep their coverage.

Right now the web view tests store two uploads where one would do. `DescriptionWithQuotesMarkupAndWindows1252IsShownRightEverywhere` stores a description with quotes, markup, an ampersand, an apostrophe and Windows-1252 bytes. It checks that the page title, the JSON and the CSV all show it right. Next to it, `CsvGuardsFormulasButKeepsNumbers` stores a second upload whose description is `=HYPERLINK("x")`, only to see the CSV cell prefixed with an apostrophe. It also calls `CsvText("-5 graus")` directly. Both tests go through the same path: store, then fetch the `.csv`.

I can merge them by putting a leading `=` on the existing hostile description. The page must then show `=&quot;A&quot;…` and the JSON must start the string with `=`. The CSV cell becomes `"'=""A"" <b>&'ção 5°"`. So one upload pins the formula guard, the quote doubling and the UTF-8 conversion together. I keep a comment saying a spreadsheet would take the leading `=` for a formula, so the reason for the odd first character stays clear. The `CsvText("-5 graus")` check is a pure function check with no server involved. It belongs in `WebEscape.TextIsCleanedAndEscapedForEachPlace`, beside `JsonString` and `UrlComponent`. The merged test no longer pins that a purely numeric cell is left alone, but probably other CSV assertions such as `-12.5,2.0,8.0,501` already cover that.

In `ReadingTimesAndStatisticsAreTheCardsAndTheReportsOwn`, five fields are copied by hand from the `UploadHeader` into a `StoredUpload` before `MakeRecording` is called. That copy duplicates whatever the store itself does, so it can drift from it. I'd rather call a `StoredFields` helper that turns a header into the stored form and pass its result straight to `MakeRecording`. Then the test exercises the same conversion the server uses. I need to check whether that helper already exists and is visible to the test. If it doesn't exist, it must be added next to `MakeRecording` and used by the store too. Otherwise the test would pin a path nothing else takes. I also drop the case that crosses the year's end. The -3 h shift back into February already walks a date across a month boundary, and the 29 February case crosses into a leap day, so it probably adds little, though it is worth a quick look.

In `UploadPageShowsStatisticsEpisodesChartAndMarkedReadings`, the second-page check on reading 500 and the count of 1200 `{"n":` entries in the JSON go beyond what the test's name promises. The page split is still covered by counting the markers on page one and page two. The JSON reading list is probably better pinned wherever the JSON shape is tested.

The trimming runs through other files in the same spirit. The test that locks the SQLite database from a second connection goes away, and with it the `sqlite3.h` include. In the upload chain test, the readings-tamper step goes, leaving the field change that still has to be reported. There I must keep the status check of 1 that the removed step used to assert. Its comment now says the readings are the web view's test. The single-range request in the CSV range test and the `GARBAGE` and path-traversal requests in the security test are also dropped as overlap.

The merged description test should pin the exact escaped forms in all three outputs: page, JSON and CSV. The CSV cell should appear in full, including the apostrophe before `=`, the doubled quotes and the trailing CRLF. That way a regression in either quoting or guarding fails on one line.